The electroplating rate report window loses or mishandles work in a few everyday situations. If the user is still typing in a cell when closing, that value is neither offered for saving nor kept. The grid needs its first two columns frozen, column sorting, and the "DBNavigator1" record navigator. Edits made after sorting, or through the navigator's Edit and Post, must reach the right product's row in the local file with its subtotal recomputed. A formula typed into the formula box should join the list on leaving the box, and be saved at the top of the process's formula file.

Today the form's test fixture can open the report, find a product's row by its cpid, and type a value into a cell the way the in-place editor would. Nothing checks what happens when an editor is still open at close time, how the grid behaves once sorted, whether the navigator is wired up, or what becomes of a formula typed freehand into the combo box. These are the areas where the window probably falls short, and each of them can silently lose or misplace data in the local GJ2006.db, so I want tests that pin them down before the form changes.

The close path matters most. An open editor holds text that has not reached the dataset. Closing must therefore treat it as a pending change and ask "有数据尚未保存，是否保存？". Cancel keeps the window visible with the editor still open, and the file keeps the old rate (0.5 for P1). Yes commits the editor, writes gj, and recomputes xj as gj times zps (0.9 × 98). No discards the typed 5 and leaves the 0.9. I want to check the file through a separate LocalDb connection on the ddtable row for ddid 'A1', process 电镀 and the product. Reading back through the form's own dataset could hide a write that never happened.

Sorting is the next risk. Once the view is reordered, an edit at visual row 0 must go to the product that is actually shown there, not to whatever sat first in load order. So the test sorts by gj descending, where P1 leads, then ascending, where P2 leads. It then types zps=10 on row 0 and expects P2's zps and xj (2.5) to change while P1's zps stays at 98. The same test asserts two frozen columns and a navigator named DBNavigator1, so the layout requirement is covered too.

The navigator's Edit and Post must go through the same path as typing in the grid, not some separate dataset post that skips the subtotal. When Edit is clicked on the cpid cell, the editor should land on gj, because cpid is probably read-only and the rate is the editable field. Post must then write gj=2 and xj=196. I am not sure whether the editor widget lives in the grid itself or in a frozen-part child view. So the helper looks in the grid first and then in its direct child QTableViews, and requires a QLineEdit either way.

For formulas, the rule is that losing focus adds typed text to the list when it is not already there. The new entry goes at the end and becomes current, so the count goes from 2 to 3 with index 2. A second focus-out must not add a duplicate. Saving is a separate ordering rule: the current or newest formula is written first. The test therefore expects the GBK-encoded 电镀.txt to read the new formula first, followed by the existing 列3*列2 and 列2*列5, each ending in CRLF.

Beyond the form itself, the fixture needs LocalDb, DataGridColumn and DataNavigator headers, plus access to the grid's frozen-column count, columnByField, sortBy, and the navigator's click with Edit and Post. Those grid-library pieces still need a look to confirm they exist with these signatures. The form also has to expose navigator(). Without that accessor, and with the file checked directly, these tests cannot observe the behaviours they are meant to pin down.